Tests in the shell fixture leak menu-sound state from one test into the next, because that singleton is never reset during teardown the way the other managers are. Each test should start with a fresh menu-sound manager so that results do not depend on the order the tests run in.

The fixture's reset sequence clears DataSaver, WorldModel and MouseManager through their resetInstance calls, then clears LevelRegistry, the SharedObject instances and the SymbolLibrary. MenuSoundManager is a singleton too, but the fixture never touches it. Whatever one test leaves in it, such as cached sounds or handles tied to objects the earlier resets have already torn down, probably carries into the next test. I'll include its header and call MenuSoundManager::resetInstance() next to the other manager resets. Placing it before LevelRegistry::clear and the platform cleanup follows the existing pattern. Whether the order relative to MouseManager matters still needs a look.

Elsewhere, Level::enableMenuHandler now reaches inventorySprite through platform::deref rather than a raw pointer dereference. That probably makes a null sprite fail with a name instead of crashing. A test should run menu-driven code in two tests back to back and check that the second one sees a freshly reset sound manager.